When a file is rewritten by cloning over it, the safety copy taken first does not keep the original file's no-copy-on-write attribute. That can change how its data is stored. Also, when the disk or quota is full and even that copy cannot be created, the operation goes on as if nothing were wrong. It should instead report the out-of-space condition, because the later clones would fail with nothing to restore from.

In CloneOver, I open a reader on the file and create a backup copy. If the backup has a valid fd, I clone the whole old content into it with CloneWhole. When the backup fd is negative, the code just skips the clone and keeps going, whatever error caused it. If that error is ENOSPC or EDQUOT, a clone that needs no data space has already failed for lack of room. The clones over the real file would almost certainly fail the same way, and with no backup there is nothing to put back. So in that case I set failure to a SystemFailure at the Transfer step using backup.Error(). Other errors keep the existing path. I wrap the two errno values in a small NoRoom helper.

Separately, before cloning into the backup, I copy only the FS_NOCOW_FL bit from the source's flags onto the copy's flags. I don't copy the whole flag word, because other attributes such as immutable or append-only could make the copy unusable. If either FS_IOC_GETFLAGS call fails, for example on filesystems without support, I skip this quietly, and I only call SETFLAGS when the value would change. The flag must be set while the copy is still empty, which is why this runs before CloneWhole. Tests should pin down that a full or over-quota filesystem during backup creation produces a Transfer failure carrying that errno, and that a nocow source yields a nocow backup.